The timeline tests have grown verbose and repetitive. Each clock-driven test builds its own virtual time source and repeats an advance-then-tick pair. Small helpers are spread over several lines. There are two separate ways to read the console output. Several tiny tests repeat the same setup just to check one more detail. I want this test file made compact and easier to scan while still checking every behaviour it checks today: declarations, delays, umlaut names, START, ENDE (also inside a fast-forward), calls, failed-command line reports, variables, odd record kinds and movers. The same pattern applies to the neighbouring test files.

The fixture now has two readers of the console. `lines()` returns every stored line, and `linesAt(level)` filters by level. The loop is duplicated between them. I can fold them into one `linesAt` whose default of -1 means every level. The filter then becomes "level below zero or equal level", and every call to `lines()` becomes `linesAt()`. `load` no longer needs to return the script, because no test uses the return value. `steps` and `weight` each fit on one line.

The clock tests, for START and ENDE, each declare a local `VirtualTimeSource` and then repeat `time.advance(x); clock.tick();`. I'll move the time source into the fixture, next to the console and registry, and add a small helper that takes a `FrameClock` and a number of seconds and does both. That keeps the checks between ticks readable. A fixture-owned clock object is the alternative, but I'm not taking it. The ENDE test needs a second clock on a second script, so the clock itself has to stay local.

Merging tests is where care is needed. The ENDE-during-fast-forward case moves into the end of the ENDE test. It reloads the script and builds a new `FrameClock` on the same, already advanced, time source. This probably only works if `FrameClock` measures from when it is constructed, not from time zero. I still need to check that before relying on it. The old clock's lambda captures `this` and would now step the new script, but it is never ticked again, so that does no harm.

Calls and failed commands become one test. Before the second load I call `console.setLineCount(1)` so the level-0 expectations see only the new lines. I need to confirm that this really drops the earlier stored lines, as the later long-text check already seems to assume. The mover check joins the unknown-kinds test. It uses `Y`, which already exists after the two steps. Two executions of the combine should put m[2][3] at 0.2. Since `X:Kugel` is record 0 there, the `indexOf` check moves to `record(1)` expecting 1. The two odd kinds, 11 and 99, fit a short loop, each iteration with a fresh record.

Some assertions get folded together: the ring's scale and weight, the baer/oeuvre null checks, plays and stops as a pair. Two cautions apply. First, combined `ASSERT`s must still guard every dereference that follows them. Second, where I join conditions with && in `EXPECT_TRUE`, the failure message should say what was meant, because gtest no longer prints the individual values. For the ring, an `ASSERT_NE` on the cast result alone is enough, since I build it with a null-checked conditional.

The other test files get the same treatment. Case structs go on one line, paired expectations use `std::make_pair`, and the file-buffer missing-path test joins the binary-read test. None of this should change what is covered. The test names change to say what the merged tests now cover, for example `CallsAndFailedCommandsReportTheirLine` and `UnknownKindsDoNothingAndMoversRunThroughExecute`. The point to pin down is that every expectation from the removed tests survives somewhere, including the ENDE-in-fast-forward pause and `ended()` flag and the `indexOf` of a non-table record being -1.